The history tests cannot tell whether exporting the practice history, or using it while another program holds the database, makes Qt's SQL module print warnings on the terminal. When a test compares QStrings and fails, gtest shows them unreadably. Tests should record what Qt writes during a test and show QStrings as plain quoted text.

The history test fixture has a helper, OtherProgram, that opens its own connection to the database. It has nothing that sees Qt's log output. The CSV export now reports failures as one composed message, for example that the practice history could not be read and to try again later. Tests should check that this message is the only thing the user gets and that no stray SQL warnings reach the terminal. Qt sends those warnings through a single process-wide handler, which can run on any thread. That handler is a plain function pointer, so it cannot reach an instance member. I keep the caught texts in a function-local static list guarded by a mutex. I clear the list and install the handler in the constructor, and put the previous handler back in the destructor. Reading the texts takes the same lock.

I also add a PrintTo overload for QString so failing comparisons of error text print the real words in quotes. Tests can then assert the exact error string, that the list of caught Qt messages is empty, and that a failed export leaves any existing file untouched.